The play reads its options through an object that holds a reference to the settings dialog and queries its boxes on every call. Because of this, the play's options cannot be copied, compared, or set up in a test without a live dialog. The play should read its options as a plain value taken from the dialog, and every change in the dialog, whether by a box or a preset, should reach it at once.

Today DialogOptions derives from PlayOptions and forwards each virtual accessor to the 設定 it references: kinds, enabled, name, orderable (Check1 value 1 and enabled), study_mode, fluorine, command_mode and time_match_chosen. Play calls these through a pointer, so anything that wants options must keep a dialog alive and can never snapshot or compare them. I'm turning PlayOptions into a plain struct with fields, and this header becomes a free function, play_options(設定), that fills the struct. It loops over molecule_kind_count to fill orderable and names by kind. The other fields are copied directly, and enabled is folded into kinds. I'm not keeping the interface with a value-backed implementation, because a struct gives equality and copying for free.

The cost is staleness. The struct is a snapshot, so the dialog has to announce changes. メイン gets options_changed() to re-take the value. FastGame and StagePlay must take their snapshot only after the settings are applied, and PlayTest re-takes it when a test changes the settings. Call sites in Play switch to field access, e.g. command_mode, names[kind] and kinds.enabled. A test should change each box and a preset, then check that the play's options equal play_options(settings). It should also check orderable per kind after toggling the fluorine box.